Constraints currently break on variables whose domains are still open and hold no values. NegateConstraint and AbsoluteValue report a failure, or read meaningless bounds, when an operand is open and empty. An open domain may still gain values, so such a constraint should wait quietly until there is something to decide.

Right now NegateConstraint::handleExecute calls ConstraintShape::checkNonEmpty and then reads bounds from both domains regardless. The old checkNonEmpty fails whenever either domain is empty. It does not look at whether that domain is open. AbsoluteValue::handleExecute reads m_y's lower and upper bounds with no guard at all. An open domain that holds nothing yet has no usable bounds, and being empty is no contradiction for it. So both rules either fail wrongly or narrow from garbage.

checkNonEmpty is changing to return a bool. It still fails when a closed domain is empty, and returns false without failing when the only empty domain is open. A new holdsNothingYet helper reports whether a domain is open and empty. Negate should return when checkNonEmpty returns false. AbsoluteValue has no emptiness check to lean on, so it returns early when holdsNothingYet is true for m_x or m_y. Tests should cover three cases. An open, empty operand leaves the other domain untouched and causes no failure. A closed, empty operand still fails. Once the open domain gains values, propagation resumes normally.